The undo/redo, recent-files and drag-and-drop tests do not check enough. The undo test compares only the count label, the In-Game Color check mark and the title. It would not notice if undoing or redoing a change left the number spinner's limit or the shown view picture out of step with the restored tile set. The drag-enter check passes even if the form never touches the event's accepted flag. The recent-files test looks at the menu only after a restart. The drop test also ignores stray prompts. Tighten these tests so they catch these cases.

The undo test opens the rich set, sets the spinner for the case's kind to 1 and applies the change. It then undoes and redoes. After each step it compares the saved bytes, and it also compares a small tuple: the count label text, whether miInGameColorMode is checked, and the window title. That tuple has gaps. The check-mark expectation is hard-coded: false after undo, and true after redo only for the "In-Game Color mode" case. Nothing looks at the spinner's MaxValue or at ViewPicture. So if undo restored the data but left the number limit or the displayed picture stale, the test would still pass. The fix is to snapshot what the window shows before and after the change, then require undo to give back the "before" snapshot and redo to give back the "after" one. That covers every case the same way and drops the per-case special-casing.

The snapshot is a lambda returning a tuple of the count label text, Spins[c.Kind]->MaxValue(), the color-mode check state and form->ViewPicture. I compare with EXPECT_TRUE(shown() == shownBefore) instead of EXPECT_EQ, because gtest would need to print the tuple on failure and ViewPicture probably has no printer. For the view to mean anything, every item in ShowBoxes has to be checked first. I click the unchecked ones rather than calling setChecked, so the same handlers run as for a user. I also look the undo and redo actions up with findChild by object name ("miEditUndo", "miEditRedo") instead of using the members directly. That tests the actions as the window actually registers them. The title check after undo moves in with the redo text and enabled state, and after redo the title is checked on its own.

In the Drop helper, a QDragEnterEvent starts out with its accepted flag cleared. If the form ignored the event, a test expecting rejection would still pass. Setting the flag to the opposite of the expected value before sending means the form must actively accept or reject.

In the recent-files test, the list is only compared after the form is destroyed and reopened. A bug in how the menu orders files while the program runs could be hidden if saving and loading happen to reorder them correctly. I hoist the expected list (files[5] on top, then 9, 8, 7, 6, 4, 3, 2, eight entries) above the first block and check it before the form goes away too. That pins both the live menu and the restored one.

For the drop test, the script is exported under the name "rich" to "dropped.src", beside a directory called "rich". Importing "dropped.src" probably looks for its tiles next to the script name, so that mismatch may have made the import raise a message that went unnoticed. Using "dropped" for both keeps the names consistent. I then assert that Prompts.Messages is empty after the drop loop, streaming the first message's text so a failure explains itself. That streamed expression is only evaluated when the assertion fails, which is exactly when the vector has an element.

All of this is test-only. If the tighter checks fail, the fault lies in the form's undo/redo refresh or its drag handling, and those would need a look. I expect the undo refresh of the spinner limit and the view to be the likely weak spot.